The lobby displays banners and logos that it downloads from the server. A non-GIF download counts as usable whenever it is a regular file. That means a text error page, or a BMP whose header claims enormous dimensions, gets handed to the screen and is decoded while drawing. Such a picture should be rejected up front, before anything tries to show it.

Today the loader check that `ClientServices` passes to the lobby treats GIFs and other pictures differently. A GIF is accepted only if the animated picture loader actually loads it. Anything else passes on `std::filesystem::is_regular_file` alone. The real decode then happens at draw time, so a BMP that claims 20000 x 20000 pixels, or an HTML "not found" page, slips through. I'll replace the lambda body with a named function in the lobby screen parts, which the lambda calls. Non-GIFs go through `formats::PictureFileProblem` and count as good only when it returns an empty string. As I understand it, that function reads the header and applies the engine's picture limits without a full decode, which keeps the check cheap. GIFs keep their current path, since the animated view is what will show them.

Having a free function also makes the rule testable without a server. The test should write temp files and check the following. A small valid BMP passes. A huge-claim BMP fails. Text named .bmp fails. A missing file fails. A file flagged as gif goes to the loader and fails when that loader refuses, even if its bytes are a valid BMP.